A stopped run during `vendra watch` (SIGTERM or Ctrl+C) still gets a history record today, as if it had ended normally. The long-running watch loop should leave an interrupted, unfinished run out of the history. One-off runs of saved searches should keep recording stopped runs as they do now.

SavedWatch::runOnce builds a RunRecord for each saved search, runs it through search_.runIn, then fills in the end time, the end kind and the lost pages. Nothing separates a run the user stopped from one that finished, so a stopped run is written like any other. For the one-shot command that is probably fine, but the new watch mode ends only through SIGTERM or Ctrl+C and abandons the page in flight. That would leave a half-done run in the history every time it shuts down.

I'll add a setter, recordStopped(bool), with a member that defaults to true so current callers don't change. runOnce then returns kExitStopped right after runIn when the status is stopped and recording is off, before the record is touched. WatchUntilStopped turns it off once it holds the lock. A test should pin down that a stopped run returns kExitStopped and writes nothing when recordStopped is false, and that it is still recorded when the setting is left at its default.